The viewer only finds out that it cannot write an output (a screenshot, the JSON report, the trace CSV or recorded pictures) once the run is over, after the whole benchmark has been watched. Its messages then say only "cannot write the report" or "cannot write the screenshot", with no reason from the system. A bad record pattern fails with no message at all. Recording also saves, as its first picture, the first pass, which is black. Every output should be tried before the window opens. Failures should name the file and the reason, and recordings should start with a real picture numbered 0.

Today `record_pass` saves a picture on every pass, named after `frames_shown`, and returns whatever `record_file_name` and `screenshot_save` return. The first pass draws before any render state has been set, so the window is still in its start-up state, which through a camera is black. That picture becomes number 0 of every recording. When `record_file_name` rejects the pattern, the pass just returns false and nothing explains why. In `report_run`, `screenshot_save`, `write_report_json` and `write_trace_csv` return plain bools. The screenshot's message comes from inside `screenshot_save`, and the other two callers print a fixed "cannot write the report" or "cannot write the trace". None of these messages carries the system's reason, and all of them appear only at the very end of the run.

The fix is to have these writers report through an `Error`. `screenshot_save`, `write_report_json` and `write_trace_csv` should each return an `ErrorKind` and fill in a message that names the file and the reason. The viewer then shows `error.message` itself. I prefer this to keeping `show_message` inside `screenshot_save`, because the writer should not decide how a failure is shown. The same error can then go to the in-window message at the end of a run, or to stderr before the window exists. In `record_pass` I build the error by hand when the pattern gives no name: `ERROR_REFUSED` on the pattern, with "is no name for recorded pictures". Whichever error I end up with is shown before the pass returns false. The report's "-" path for standard output stays a special case inside `write_report_json`.

For failing early, I call `check_viewer_outputs` on the options in `main`. It runs after the texture beside the scene has been resolved and before `install_signal_ending` and the window. On failure it prints "viewer: " followed by the message to stderr and returns 1. Those checks probably cover the screenshot, report, trace and record pattern. I still need to read it to confirm that it does not claim "-" or collide with input paths. The sprite demo gets the same treatment for its screenshot, and other callers of `screenshot_save` need a look because the signature changes.

The edge cases are these. With `frames_shown == 0`, `record_pass` now returns true without saving anything, and later passes save under `frames_shown - 1`, so the recording still starts at 0. The end-of-run screenshot is still taken only when `frames_shown > 0`. Each failed output at the end still sets `status` to 1 independently, so a failing report does not hide a failing trace. Callers may pass a null `Error`, as the tests do.

Tests should check several things. A trace written into a missing directory should return `ERROR_CANNOT_WRITE` with the exact message "…/no/such/dir.csv: cannot be written: No such file or directory". A report written into a missing directory should return `ERROR_CANNOT_WRITE`, and good paths should return `ERROR_NONE`. At the viewer level, an unwritable output given on the command line should make the viewer exit 1 before any window opens, with the message naming the file. A recording should begin with the second pass's picture as file 0.